The main window source does not match the project's formatting style. Some lines run past the column limit, others are wrapped early by hand, a nested ternary is misaligned, and the brace-initialised menu lists are packed unevenly. Running the formatter therefore produces unrelated changes in every later edit, which makes real changes hard to review. The wanted outcome is that this file, and the other sources touched with it, are exactly what the formatter produces. Nothing may change in behaviour, strings, menus or settings keys.

The window code mixes two styles. Some statements are hand-wrapped well short of the limit: the NewSplitter signature and the three menu vectors in BuildLayout. Others run far past it: the NewSpin call for edOffset_, the language_ assignment in Create, the edExclude_->setValue line in ReadWindowKeys, and the for-loop over the chkPrefetchs_ and chkTotalLine_ pairs. The nested ternary in eventFilter that maps Key_Insert, Return/Enter and Delete to command names has its first question mark out of column with the rest. RefreshAllViews is a three-line body holding a single call.

Probably these pieces were written or edited without running the formatter, so each later run would rewrite them. I want the file to be a fixed point of the formatter, so that future diffs only show intended edits.

I will run the project's formatter over the whole file and take its output as it is. The other choice is to hand-fix only the worst lines or to fence regions off from formatting. Hand-fixing tends to disagree with the tool on small points, and the next run would undo it. Fencing would keep the inconsistency the change is meant to remove. Some of the results look odd. The commands_ initializer with its two lambdas moves to a new line after the opening parenthesis. The combsMenu list ends up one entry per line, because of how the formatter handles this braced list. The statMenu list gets extra padding after its first entry. I accept all of these rather than fight the tool. The PanelTexts array gets its second row aligned in columns with its first, which is harmless.

The edge cases are all about keeping meaning intact. The cbDrawsStat_ tooltip is built from adjacent string literals. Only the line breaks and indentation of that call change, so the concatenated text must come out byte-for-byte the same, escaped quotes included. The Cyrillic literals must keep their encoding. The ternary in eventFilter only moves whitespace, so the mapping from keys to "DrawsAdd", "DrawsEdit", "DrawsDel" and nullptr stays the same. The order of entries in the menu vectors must not change, including the empty strings that act as separators. Nothing in the file should change apart from whitespace and line breaks.

The same pass belongs on the sources that change with this one, so the tree is consistent in one step. These include the settings writer with its Update lambdas, the command struct's trailing comments, the combination state's FilterByValues and progress message, the favourites dialog, and the BuildMenus statistics menu. They also include two test files: the StatTab test condition and the main-window test's file-chooser lambda and title check. These too must change only whitespace and line breaks. In the settings writer, each Update call must keep the same captures and the same port argument.

For verification, I run the formatter again on the result and check that it reports no further changes. The project must build. The existing unit and main-window tests must pass unchanged, since they check status texts, the window title prefix and menu-driven behaviour that a careless edit could break. A whitespace-insensitive comparison of the old and new sources should come out empty. That is the most direct proof that no logic or literal moved.